A PostgreSQL base backup of a cluster with tablespaces cannot be restored sensibly today. backup --postgres refuses clusters that have tablespaces. A cluster restore writes the source's tablespace_map, which makes the server point its tablespace links back at the source's locations. Users need tablespaces taken in the backup and restored to places they choose, with one --tablespace-mapping OLD=NEW given for each tablespace.

At present, ClusterBackup::start throws badInput when the cluster has tablespaces. On the restore side, writeRecoveryFiles writes the backup's tablespace_map next to backup_label whenever one exists. That map would make the server recreate the pg_tblspc links to the source paths, which is wrong on another host or another directory. So ClusterRestoreOptions needs a list of OLD=NEW strings, one per tablespace. runClusterRestore should resolve them against backup.cluster.tablespaceMap before any work starts, so a missing or unknown mapping fails early. After moveUp it moves each tablespace's files from pg_tblspc/<oid>/ to its new place and leaves a link. On failure it removes what it placed.

I drop tablespace_map rather than rewrite it, because the links alone already say where each tablespace is. The CLI has to pass the mappings through, and a mapping alone should route to the cluster restore. The header comment needs to describe the new layout. Tests should cover the following. A backup with one tablespace restores with the link pointing at NEW and no tablespace_map written. A missing or unknown mapping is rejected. A failed restore leaves no tablespace directory behind.